Several tests temporarily change XDG_RUNTIME_DIR and XDG_CACHE_HOME by hand, saving and restoring them with copy-pasted code. If a QVERIFY or QCOMPARE fails partway through, the early return skips the restore, and later tests run in a polluted environment. Each test should put these variables back reliably, and the save/restore logic should live in one place.

Right now this test reads both variables with qgetenv, unsets XDG_RUNTIME_DIR, and points XDG_CACHE_HOME at the rig's cache folder. It calls rig.getDiz, then puts the values back with qputenv, unsetting any that were empty. That restore only happens if nothing returns early in between, and the "empty means unset" check treats a variable set to an empty string as unset. One test file already has a local ScopedEnv class that records whether the variable was set at all. It restores in its destructor, so I am moving it into the shared test helper header as test::ScopedEnv, with the QFile include it needs. The other files switch from the local copy to the shared one.

Here I put the two guards and the getDiz call in an inner block, so the environment comes back before the assertions about extractCalls and the host run. platform::setUserFoldersOverride still has to be reset by hand inside the block. In the case where the guards are conditional, std::optional with emplace and reset does the same job. What the test should still pin down: getDiz performs no extraction, the box holds kCrc + "109", and saveEnabled is 0.